The 環境設定 dialog offers no way to ask the printers for their supplies and serial numbers. Today it covers only the SNMP time-out and retries, the number of printers asked at once, automatic saving and the two paths. Users want to turn supply and serial-number acquisition on from this dialog, and to set the remaining-supply percentage at or below which a printer is flagged as low. Out-of-range thresholds should be refused the same way the parallel count is. A file shared with the Windows version must stay as that version writes it unless the user changes these values.

Right now SORPEXConfig builds one acquisition group holding the time-out and retry combos, the parallel-count edit and the auto-save combo. Below it sits the path group with the CSV and save-path edits and their browse buttons, then OK and Cancel. accept() parses m_parallel with std::from_chars and refuses anything outside kParallelMin..kParallelMax with a Stop message, focusing and selecting the edit. Only after that does it copy the controls into m_settings. AppSettings is gaining supplies and supplyWarn, with kSupplyWarnMin, kSupplyWarnMax and kSupplyWarnDefault, but the dialog has no control for either, so the user cannot reach them.

I'll add a QCheckBox, m_supplies, labelled 消耗品とシリアル番号を取得する. Under it goes a label 残量の警告値：, a three-digit, digits-only Cp932LineEdit m_supplyWarn, and a trailing %以下. They go inside the acquisition group, which grows from 82 to 112 units. The path group, its labels and edits, the browse buttons and OK/Cancel all move down by 30, and the dialog height goes from 194 to 224. Connecting toggled to setEnabled greys out the threshold while the box is off. The constructor also sets the enabled state explicitly from settings.supplies, since toggled won't fire when the initial check state matches the default.

The parallel check and the new threshold check are the same shape. Rather than copying the block, I'll pull it into numberInRange(edit, lowest, highest, utf8Refusal), which returns the value or -1 after showing the refusal. -1 works as the sentinel because both ranges start at 0 or above. I'll also tighten the parse while I'm there. The old code ignored from_chars' result and left parallel at 0, so an empty or garbage entry was rejected only because 0 happened to be below kParallelMin. For the threshold that trick fails, since 0 is a legal value. So the helper treats empty text, a parse error, or trailing characters as a refusal, not just an out-of-range number.

Ordering matters so that only one message shows. The threshold is checked only when parallel passed and the box is checked. When the box is off, the edit is greyed out, so whatever text it holds is ignored and supplyWarn keeps m_settings.supplyWarn. Nothing is stored until both values pass, so a refusal leaves the dialog exactly as the user left it. On success, m_settings.supplies and supplyWarn are set next to parallel. Writing the keys is up to writeEnvironmentSettings, whose comment says Supplies and SupplyWarn are written only when already in the file or different from their defaults. I still need to check that the writer does this, and that applySettings clamps an out-of-range stored threshold to the default.

Elsewhere, the header needs the QCheckBox forward declaration, the two members and the helper declaration, and the class comment should mention the supplies. The list view probably has to show or hide its three extra columns after OK. I'll check how the environment-settings command refreshes it.

The tests should pin down several things. The checkbox text is right, and a stored SupplyWarn=15 shows as "15" in a disabled edit while the box is off. Checking the box enables the edit. Typing "101" or nothing keeps the dialog open with the refusal text and leaves settings.supplies unchanged. Typing "100" stores it, and the file's SupplyWarn=15 becomes SupplyWarn=100 while it gains Supplies=1. A second run turning the box off with "200" in the greyed edit must save without a message and write Supplies=0, leaving SupplyWarn alone. A list-level test should confirm the columns appear right after OK.